The file dialog tests carry their own private machinery for driving a modal dialog: a polling wait for the dialog, a helper thread that types a name and clicks OK or Cancel, an overwrite-question answer, a last-resort closer, and a throwaway owner window. Other dialog tests already share equivalent helpers, so the same logic lives in several places and can drift. The open and save tests are also near copies of each other. I want these tests on the shared dialog-driving support, with the open and save cases checked side by side, and no loss in what they verify.

Today `RunDialog` builds a local `OwnerWindow` (a visible STATIC window), starts a `std::thread` running `Drive`, shows the dialog and then joins the thread. `Drive` polls `FindDialog` every 20 ms for up to `kFindTimeoutMs` (15000 ms), records that a dialog appeared, reads the file type combo through `ReadTypes`, and then calls `Act`. `Act` clicks Cancel when the script has no typed text. Otherwise it writes the name into the first visible edit and clicks OK. If an overwrite answer is expected, it waits for the question box, clicks the answer and can cancel the dialog afterwards. `EnsureClosed` waits for the dialog to go away. If it stays open, it sets `leftOpen`, pokes Cancel and OK on any box still over it, and cancels the dialog itself.

Most of that is what `ObsluhaDialogu` already does for the other dialog tests: find the dialog, run a script against it, make sure it ends, and report `Nalezen` and `ZustalOtevren`. Keeping a second copy here means two timeouts, two closers and two ideas of what "left open" means. The part that is truly specific to file dialogs is typing a path, confirming, and answering the overwrite question. That belongs in a shared file-choice step that returns whether the question appeared, not in this test file.

I want to keep the shape of `RunDialog` and the `Seen` record, so the tests read the same. I considered rewriting every test around the shared runner directly. But aliasing `Script` to the shared file-choice type keeps `Script{file}` and `Script{}` meaning what they mean now. I still need to check that the shared type keeps the overwrite answer and the cancel-after-answer fields, because the overwrite test relies on both. The driver callback calls `ReadTypes` and stores the result of `Choose` into `seen.overwriteQuestion`. After `show` returns, I call `Dokoncit` and copy `Nalezen` and `ZustalOtevren` into `seen`, so the existing `EXPECT_FALSE(seen.leftOpen)` message with the recorded layout still fires. The owner window moves to `TestSupport`. `<thread>` gives way to `<optional>`, and `TextOf` and `WaitForDialog` go from this file.

Merging the tests needs care. The open case needs a real GIF on disk before the dialog can accept it. The save case must not create its file, or it would trigger the overwrite question. So fixture creation is tied to `c.show == ShowOpenDialog`. Each case gets its own `ScratchDir` and `Seen`, and a `SCOPED_TRACE` with the file name so a failure names its case. An `ASSERT` inside the loop ends the whole test, which means a failing open case hides the save case. I accept that because later checks depend on the path being present. The cancel test simply loops over both show functions.

Other test files are moving the same way: the timer-based `VeSmycceDialogu`, the private host windows and the identity setup are going to shared support. I should confirm that nothing else still depends on the helpers I drop here.

The tests must still pin down several things. Both dialogs appear. Each lists its expected type names, with GIF pre-selected for open and PNG for save. Confirming returns the same path that was typed. Cancelling either dialog yields no value while the dialog was still seen. A bare name in the save dialog gains the `.png` extension. And an existing file in the save dialog raises the overwrite question, whose answer decides the result.